In the channel grid, typing a digit or a point on a frequency cell does not start editing that cell. Instead the table's built-in type-ahead search moves the cursor to some other row whose text begins with the typed character. Typing on a frequency cell should open its editor with the typed character already in it, replacing the old value as a spreadsheet does. Typing anywhere in the grid should never jump to a different row.

Right now frmCommChInfo connects GridTable::editRequested to EnterGridEdit. That signal only fires on Enter, F2 or a double click. Every other key falls through to QTableWidget::keyPressEvent, and its keyboardSearch moves the current row to one that begins with the typed text. In a test setup where position 3 holds 27.1 MHz, typing "27.1" on row 0 would land there. I mean to override keyboardSearch to do nothing. I also want a separate editTyped(text) signal, emitted only on the frequency column for a plain digit or point; Shift is allowed because some layouts need it for digits. Reusing editRequested with an argument is the other option, but its connection to doubleClicked would be awkward. So EnterGridEdit takes an optional typed string, and editRequested goes through a lambda so it still passes an empty one.

EnterGridEdit passes typed on to editors_->open. There the line edit gets the text and is marked modified, which does two things. It makes the edit commit when the editor is left. It also suppresses select-all, both at open and in the queued FocusIn handler, which would otherwise wipe out the typed text on the next keystroke. Typing in country groups, or on a flag column, must open nothing and must not move the row. A data-driven test should pin down which editor opens, that the current row stays 0, and that the editor's text equals what was typed.